The country-window tests start a fresh window, wait through its start-up check and set up the download site twice: once to show that a menu update takes effect at the next click, and once to show that closing the window stops an update stuck waiting for another copy's lock. This doubles setup time for little gain. Both behaviours should be checked in one test, with the same coverage as now.

Today TheMenuUpdateCountsAtTheNextClick writes a log with Z9AA and Z7AA, runs the menu update and waits up to 5000 ms for the status text to change. ClosingTheWindowStopsAnUpdateWaitingForAnotherCopy then starts over in a new fixture. It sets a /cty.csv response with thisMonths(), creates the user country folder, locks Pays.lock through a QLockFile, calls waitForStartUpCheck(), triggers Mnu_Maj_Pays, waits until the site has been asked for anything, and times how long closing takes. The second test's setup mostly repeats what the first already has in place, so I'll add the lock-and-close part to the end of the first test and rename it TheMenuUpdateCountsAtTheNextClickAndClosingStopsItsWait.

Two things can't carry over unchanged. The site has already answered requests in the first half, so "requestedPaths is not empty" proves nothing. I'll record the count before triggering and wait until it grows. Also, the earlier update may still be finishing, and triggering a disabled action does nothing. So I'll wait up to 10000 ms for Mnu_Maj_Pays to be enabled after I take the lock and before I trigger. The folder and the site's response probably remain from the first half, but that needs a check. The closing timing assertions stay as they are. The test must still show that closing returns promptly while the lock is held by the other copy.